The Poisson weight used in the noncentral chi-square sum loses accuracy at large noncentralities. There, k ln m and ln Gamma(k+1) are both huge and nearly cancel. cumchn's cum and ccum should stay within the stopping-rule error bound even for large noncentrality parameters.

Right now poisson_term computes exp(k ln m − m − alngam(k+1)) directly. When the noncentrality is large, k and m are both large and close to each other. Each of k ln m, m and ln Gamma(k+1) is big, and most of their value cancels, so the rounding error in each piece survives as a relative error in the weight. That error then flows into every term of the noncentral sum. Subtracting ln Gamma more carefully would not help, because the damage comes from cancelling large quantities.

My plan is to set n = k+1 and r = m/n and apply Stirling's formula. The exponent becomes −k·rlog(r) + (1−r) − ln√(2πn) − dstrem(n). rlog(r) = r − 1 − ln r is computed accurately near r = 1, so the large parts cancel analytically and no longer cancel numerically. dstrem supplies the Stirling remainder. ln√(2π) needs a constant. I still need to check that dstrem behaves well for small n, since k can be 0 there. The test should compare cumchn cases with large pnonc against mpmath references, using the absolute bound 1e-5(1+√(pnonc/2)).